The routine that creates the demo's administrator and grants it every main-menu entry lives only inside the setup program's main file. Nothing else can call it. A test that walks the whole main menu on the demo database as that administrator has to prepare the same account the same way. Without shared code it would copy the routine, and the copy and the installer could drift apart. The installer's behaviour on a freshly created demo database should stay as it is.

Today the setup program defines a file-local grantAdministratorEverything. It builds an Account from controle_acesso::InitialLogin and InitialEmail and adds it through UserStore with InitialPassword. It then collects the name of every entry in quorin::menu::mainMenuEntries() and replaces that user's rights through RightsStore under controle_acesso::ApplicationId, with everything signed by the installation's RowSigner. main calls it only when the demo database was just created. Otherwise it calls signExistingRows. Because the routine is static to this translation unit, a menu-walk test that needs the same administrator on a copied demo database cannot reuse it.

I'm moving the routine into the acesso area as controle_acesso::addDemoAdministrator(db, signer), declared in DemoAdministrator.h, with the same body. main then calls that in the created branch and leaves the signExistingRows branch untouched. The setup file no longer needs MainMenuTable.h, because the menu table is used only inside the moved routine. The new unit has to be added to whatever builds both the setup program and the test binary, which still needs a look. The test should open the demo database, call addDemoAdministrator with a key beside dbxconnections.ini, log in with the initial login and password, and confirm the user is logged in. It should then click every Window, Report, Message and AccessWindow entry without an error showing, apart from the expected commission notice.